The simulator always reads its setup from simulator.xml in the data directory, so it is not possible to try a different simulated setup without overwriting that file. It should be possible to point the simulator at a specific setup file instead. When none is given, the current default location should keep working.

Right now SimulatedSystem::Prepare builds its path by appending "\\simulator.xml" to dataDirectory. It starts from DefaultSimulatorSetup() and fails only if that file exists and LoadSetup rejects it. The location is fixed, so a caller cannot choose which setup the simulated USB driver and device enumerator use. Since InstallSimulatedSystem creates the object and registers it through platform::SetUsbDriver and SetDeviceEnumerator, the natural entry point is an optional setup file argument there. That argument passes into the SimulatedSystem constructor and is stored as setupFile_. Prepare then uses setupFile_ when it is non-empty and falls back to the data-directory path when it is empty.

I'm keeping the existing FileExists check for both cases. A missing explicit file would then quietly use the defaults, which is worth a second look. The constructor and header declarations need updating, and so does every caller of InstallSimulatedSystem, probably the host tool's argument handling. Tests should pin down three things: the empty argument still reads dataDirectory's simulator.xml, an explicit path overrides it, and a malformed explicit file makes Prepare return false.